kdra_entry_link hands back freshly allocated copies of the link or item id. Every caller must wrap and free them, and the call can fail just for lack of memory. Callers, including the fuzz harness, should get the chosen string without a separate copy to manage. A successful call should still set exactly one of the two outputs.

Today kdra_entry_link parses the entry into a kdra_small_doc that lives only inside the function. It then copies the winning string into a char * that the caller owns. In this harness that means two raw pointers, wrapped afterwards in kdra_cstr owners. The copy is the only reason the call can fail for lack of memory. If the caller holds the parsed document instead, the outputs can point straight into it and stay valid as long as that document. I am preferring this over keeping the copy. The harness then declares a kdra_small_doc before the two outputs, makes them const char *, passes &doc, and drops the owners. The input still goes through kdra_strndup, because the fuzz data has no terminating NUL.

I also tighten the invariant the harness traps on. On success it currently traps only when the call sets neither output. The header promises at most one output, so on success exactly one must be set. The check becomes that !link equals !item_id, which also catches both being set. A failed call must still leave both outputs null. The stream handler needs the same change to how it calls the function and owns the result.

The unit test should pin down three things. The outputs must come back as real strings, not as unset sentinels. Later duplicates of a key must not override its first occurrence. A null entry must still give "entry is not a JSON object".